The pattern row (editable combo, "+" button and the description line under it) is built separately in the export dialog, the tag panel and the rename panel. Each copy differs a little: the export dialog uses a tool button, the panels use push buttons, and they size and fill the combo in slightly different ways. Fixes to one copy don't reach the others. I want the three places to share one pattern row that behaves the same everywhere. The export dialog should keep its current behaviour, and its widgets should stay reachable from tests as they are now.

Right now frmExportTXT builds its pattern row by hand in buildPatternRow. It makes an editable cboPattern with no insert policy and no completer, a QToolButton "+" sized to the combo's height, and a plain-text lblPatternTranslator. fillPatterns loads the list from patterns.dat and picks the saved TxtSelectedPattern. If that pattern is not in the list, no entry is selected and the text is put in as edit text. updateDialog enables "+" only when the current text is not already in the list, and it fits the description to the label width with a tooltip. addPattern runs the editor, adds the result without changing the shown text, rewrites the pattern file, and always stores the combo text as the chosen pattern. TagPanel and RenamePanel each carry their own near-copy: a combo, a QPushButton "+" and a preview label with an event filter.

The cause is plain duplication. I'll pull the row into one shared widget that is built with a place tag (export dialog, tag panel, rename panel) and the ini. It owns the combo, the add button and the description label. It also owns filling and choosing the pattern, updating the description, adding a pattern and remembering the chosen one. Any per-place difference, such as which setting key is used, belongs inside that widget rather than in each caller. I could instead keep the dialog's own widgets and only share helper functions. That would still leave three layouts and three sets of "+" enabling logic to drift apart, so a single widget is the better fit.

In the dialog, the constructor calls choosePattern with the read list and the saved setting, in place of fillPatterns. I keep the comment that the chosen pattern need not be in the list, because the shared widget has to keep that rule. updateDialog keeps its preview work but hands the description to the row. I also drop the "+" enabling from this class, and its doc comment changes to match. addPattern calls the row's addPattern with the editor and program folder. It still reports a FileError through the prompter with the same text, then updates and emits patternListChanged. Before, this method always wrote TxtSelectedPattern, even when nothing was added. I need to check that the shared add keeps that, and that rememberPattern in exportList writes the same key. writeList takes the pattern from the row.

The public members cboPattern, cmdPatternAdd and lblPatternTranslator stay, pointing at the row's parts, so existing tests and the buddy on lblPattern keep working. cmdPatternAdd has to become a QAbstractButton in the header, since the shared row may hand back either a tool button or a push button. I can drop the QLineEdit, QToolButton and fittext includes and the kAddButtonGap constant.

There is one edge case. Closing the dialog while the combo has focus can still make the combo report an edit during teardown, after the selection and preview state are gone. So the dialog gets a destructor that disconnects the row from this. The panels need the same guard. In TagPanel a pick now calls rememberPattern. In RenamePanel a pick remembers the pattern and refreshes the rename preview.

Tests should pin down several things. A saved pattern that is not in the list shows as edit text with no index selected. An empty setting selects the first entry. "+" is disabled for a pattern already in the list. An add error shows the warning. The chosen pattern is stored after both add and export. Destroying the dialog with focus in the combo must not crash.